When a translated scenario text is turned back into the Shift_JIS scenario, conversion stops at the first character that has no code page 932 code. A translator only ever learns about one bad character per attempt, and must fix it and rerun to find the next. Translating from a PO or CSV file makes this worse, because a translation can hold many such characters. Callers that want to report every problem at once need all of them, each with its line and position. The existing first-error behaviour must keep working as before.

Today textToScenario walks the text line by line. A line is either reused from the original, matched by how it reads, or encoded with cp932::fromUtf8. The first failure fills *error with the line number, the column (e.index + 1) and the overall character index, then returns false and leaves `out` incomplete. Nothing after that point is looked at.

I'll add an optional `std::vector<TextError>* all`, defaulting to nullptr so existing callers keep their behaviour. When `all` is given and a line fails, I still set *error for that line's first failure. Then I cut `out` back to its size before the line, so the partial bytes don't stay, and hand the line to a helper. The helper re-encodes the line from the start, appending to `out`, and records every unencodable character. After each failure it skips the bad character and continues with the rest of the line.

The bookkeeping is the delicate part. fromUtf8 reports e.index in characters and e.offset in bytes, both relative to the current remaining slice. So I keep a running count `before` of characters already consumed, and the column becomes before + e.index + 1. To skip, I move one byte past e.offset and then past any continuation bytes, unless the error is cp932::kNotUtf8. In that case only the single bad byte is dropped, so valid bytes after it are not swallowed. When `all` is given, the return value is whether the list stayed empty.

Tests should check several bad characters on one line and on different lines, with correct columns and indices. They should cover invalid UTF-8 followed by valid text, and confirm that the single-error path is unchanged.